The connect window can only offer local serial ports. Units reached through an Ethernet-serial gateway (rfc2217:// or tcp://) cannot be reached from it. Users want to add such a network line with a name and an address, pick it like a port, and remove it again.

Today ConnectWindow has a port combo box, a "Search Korvan's" button and the recognized-devices tree, and the port layer opens only "COM n". The port layer is gaining OpenLine(name), which takes a device path or a network URL, so the window needs a way to collect lines. I'll put "Add network line…" and "Remove" buttons (addNetLine_, removeNetLine_) under the search button, with an AddNetLineClicked slot. Asking for the name and URL goes through a std::function member, askNetLine, which returns an optional pair and nullopt on cancel. By default it opens a small form dialog. Tests can replace it instead of driving a modal exec, which would block them.

Edge cases: a cancelled dialog changes nothing, and the text is trimmed. Empty names or URLs probably should be refused, and I still need to look at how lines are stored in Settings and listed in portBox_. Remove should act only on a chosen network line. Tests should pin down that an answered askNetLine adds the line, cancel adds nothing, and Remove takes it out again.